The system test sources do not follow the project's formatting style. Includes are split into separate blocks for gtest, POSIX headers and the standard library, and some statements are wrapped in ways the formatter would not produce. Bring the web-view test and the sibling system tests into line with the formatter's output. This stops style checks from flagging them and keeps later diffs free of formatting noise.

In the web-view browser test, gtest's include sits alone at the top, separated by a blank line from the standard headers. The formatter's include sorting wants a single alphabetised block, so gtest/gtest.h belongs between filesystem and iostream. The other system tests have the same issue, and also their POSIX headers like fcntl.h and unistd.h, so I'll merge them into one block there as well. The formatter also prefers to break long ASSERT_TRUE(Eventually(...)) calls right after the opening parenthesis, with the lambda and the timeout on one continuation line, rather than aligning the continuation under the argument.

This is whitespace and ordering only. The selectors, the 30s timeout and the check that at least 3 move spans show up all stay the same. The one thing to verify is that reordering includes changes nothing. These are self-contained system and gtest headers, so probably nothing depends on the order. The existing tests still need to build and pass as before. No new test is needed.